The update check and download only fail when the server goes fully silent for 30 seconds. A server that trickles a byte now and then can hold the install job forever. The small manifest fetch should have one overall time limit. The large download may run long, but it should end when it crawls along too slowly to make progress.

Today both update requests share kUpdateStallTimeout, a 30-second limit on receiving nothing, and neither has a total limit. A silent server ends the job, but any sender that drips a few bytes inside each 30 seconds resets the stall clock and holds the job open without bound. The HTTP layer already has a total timeout, now covering the whole request, and is getting a rate floor in place of the stall timeout. So in this header I replace the stall constant with two. One is a 30-second whole-fetch limit for the manifest, which is tiny and should behave like an API call. The other is a floor of 1024 bytes a second over 30-second windows for the download. A total limit on the download would fail honest slow lines, so the floor is the right tool there.

The request builders split into a manifest request that carries the total timeout and a download request that carries the floor. The existing test should pin this down per request. The manifest request should have a 30 s total_timeout and no rate_floor. The download request should have no total_timeout and RateFloor{1024, 30 s}. Both should still follow redirects. Any other users of kUpdateStallTimeout or stall_timeout still need a look, since those names go away.